A saved copy of a directory-walk record can come back to life after it is closed. Once enough later walks have been opened and closed (more than a 16-bit count), that stale copy can read another walk's entries, and closing it can end that other walk. Separately, one thread can close a walk while another thread is stepping through it, and the buffer disappears mid-step. A closed record should keep reading as ended for as long as practically possible, and closing one walk should never end another. A step already in progress must be able to finish safely.

Today a handle packs a slot number plus one into its low 16 bits and that slot's generation into its high 16 bits. Releasing a buffer bumps the slot's generation and pushes the slot onto a free list. Adoption pops from the back of that list, so a program that opens and closes walks one at a time keeps reusing the same slot. After 65536 releases the 16-bit generation wraps. An old copy of the record then matches `LiveSlot` again. It reads whatever walk now sits in that slot, and `CloseDirectory` on it releases that walk. The generation scheme only delays the collision; it does not prevent it.

The second problem is lifetime. `FindDirectoryBuffer` hands back a raw `DirectoryBuffer*` and drops the lock. If another thread calls `ReleaseDirectoryBuffer` in the meantime, the `unique_ptr` goes away and the step reads freed memory. `NextDirectoryEntry` also looks the handle up once to check it, and `ParseNextDirEntry` looks it up again, so the two lookups can disagree.

The handle has to stay 32 bits because it lives in `record.DirBuffer`, so widening the generation field is not an option. Any other split between slot and generation still wraps per slot, and it wraps sooner the more bits the slot takes. What I want is a single 32-bit counter that starts at 1, skips 0, and skips any value still held. A value that has been released is then issued again only after every other value has been used. The slot vector, the free list and the `MAX_SLOTS` cap all go. In their place goes an `unordered_map` from handle to a shared owner, `DirectoryBufferShare`. `FindDirectoryBuffer` returns a copy of that share, which keeps the buffer alive through the current step even if the walk is released meanwhile. The next step then finds the handle nil. `ReleaseDirectoryBuffer` no longer needs to hand the buffer back, so it returns a bool. I declare the moved-out share before the lock guard, so the buffer (and possibly its archive) is destroyed after the lock is released. `HeldDirectoryBuffers` becomes the map's size.

Now two threads could hold the same share at once, so the buffer needs a lock per step; `ParseNextDirEntry` should take `b->stepping` before it checks the bookkeeping. In `AdoptDirectoryBuffer` I build the share before taking the table lock, so its allocation happens outside the lock. If building the share throws, the catch returns 0 and `buffer` still frees the buffer; if the map insert throws, the catch returns 0 and the share frees it. The skip loop after a wrap always ends, because the table can never hold anywhere near 2^32 − 1 buffers. I also need to check that `std::mutex` still reaches this file once I drop the include; it probably arrives through the header, since the buffer now carries a mutex.

Callers have to change with it. `NextDirectoryEntry` drops its separate lookup, because `ParseNextDirEntry` already returns `DIR_END` for a nil handle. `OpenDirectory` can then just call `NextDirectoryEntry` rather than repeating its logic. `CloseDirectory` tests the bool. Any test helper that took a raw pointer has to take the share instead.

The test should keep a copy of a record, close the original, and then run more than 65536 open/close cycles, say 70000. On each cycle it checks two things: a step on the kept copy returns `DIR_END`, and closing that copy leaves the held count at the baseline plus the one live walk.